Two spots in the game's script start-up and audio binding let a script misbehave outside any guarded call. When init_lua sets package.path and then looks up game_init, it reads globals in the ordinary way. A game that puts a metatable on _G to guard its globals therefore has its own __index run there, and an error it raises jumps over engine frames. Separately, stream_sound takes any position, and a huge one can overflow the mixer's sums of position and length. Both reads should leave script metamethods alone. Positions far out in either direction should be refused with a clear script error, and that limit should appear in the documentation.

Today init_lua calls lua_getglobal for "package" when lua_path is set, and again for "game_init" once the scripts have loaded. lua_getglobal honours _G's metatable. So in a game that guards its globals, a missing game_init goes to the script's __index, and that runs outside any script call. If it raises, the error unwinds straight through C++ frames. The engine's rule is to read tables raw, and the entry-rule test already bans lua_getfield and lua_gettable. Globals got past it because lua_getglobal was not on the list.

I can't patch the game's metatable, and wrapping the lookup in a pcall would be more machinery than a read needs. The simplest fix is a small file-local helper. It fetches the globals table from the registry at LUA_RIDX_GLOBALS, does lua_rawget with the name, and drops the table, leaving only the value on the stack. I use it in both places. The nil check on game_init keeps working: a raw miss gives nil, so fail_exit still reports that game_init was not defined. The entry-rule test should add lua_getglobal to its forbidden pattern so the helper stays the only way globals are read. It is probably also worth banning luaL_callmeta, luaL_tolstring and lua_len, since those call metamethods too.

For stream_sound, the position is a long that GameAudio adds to lengths. I bound it at 2^48 in either direction, which the comment puts at about a century of samples, well inside the mixer's arithmetic. Anything beyond that raises a script_error naming the range and the value it got. Both ±2^48 themselves pass, because the comparisons are strict. Negative positions inside the bound remain valid, since earlier positions mean "that far into the file." The ZMETHOD doc string should mention the new error.

Tests should pin down three things. A game whose _G __index raises on a missing game_init must get the fail_exit message and no unwinding. A lua_path must still be applied when the game uses a guarded _G. stream_sound must accept exactly ±2^48 and reject values just past the bound with the range message.